The importer and the read-ahead listener each decide on their own which row of a sheet is its title row: the first row among the leading title rows that looks like a title, and none after that. The two copies of this rule could drift apart, so that the columns the import trims and the items it reads ahead disagree. Both should follow one shared rule, with behaviour kept as it is.

Today RecorteDaImportacao keeps a bool titulo_ that folha clears. colunas sets it once a row at or past kLinhasDeTitulo arrives, clearing usadas_ then, and lida sets it when it meets a title row and clears usadas_ there. Antecipacao has its own procuraTitulo_, which comecaFolha sets; it stops searching at kLinhasDeTitulo or at the first row ehLinhaDeTitulo accepts. Both encode the same rule for rows that arrive in ascending order, each in its own way. I want one small class in the header: folha starts a sheet, procura reports whether the title may still be this row or a later one, and ehTitulo accepts a row only once.

With this, colunas returns nullptr while the search is open and &usadas_ after it. Resetting usadas_ moves into folha, so a sheet without a title still ends with no columns, and one with a title keeps only what lida sets. In Antecipacao, the class starts in the searching state where the old bool started false. That is probably harmless, because comecaFolha runs before any row, but it needs a check. Tests should cover a title row at the last allowed row, a title at or past kLinhasDeTitulo being ignored, a second title-like row being ignored, and usadas_ not carrying over between sheets.